The date inputs across the desktop windows are plain Qt date spinners. Each window sets one up by hand with the same calendar popup and "yyyy.MM.dd" format, and none of them validates the date before the window acts on it. We want one shared date-field control, used everywhere, that checks its dates before the window saves or runs. The bank deposit window test must still be able to set its archive "from" date.

Today the bank deposit window's archive tab has a "DatePicker_From" picker that the test finds as a QDateEdit and moves back a year. Many other windows build QDateEdit the same way, each repeating the calendar popup and display-format setup, and some also set their own width. I am replacing these with a shared DateField widget built from the context's dialogs. Action handlers such as starting the event log, generating the direct-debit file, saving an invoice or creating invoices call checkDateFields first and return if it fails. Keeping the objectName as a constructor argument means the existing child lookups by name still work. Only the widget type in those lookups changes.

For this test, the bank deposit window probably builds its archive date picker as a DateField now. So the lookup becomes child<ui::DateField>, and the include moves from QDateEdit to the date_field header. The setDate call and the archive row-count expectation stay as they are. The test should still show that changing the from date re-filters the archive grid to 4 rows.